When a watched log file is renamed out of the directory and then gets one last write, that write is lost if the file has already settled and been closed. Stopping also drops the unread tail of files that left the directory. Both should be read.

Right now SettleFiles closes every settled file that is not gone as soon as its settle time passes. NextDue also wakes for any open file at changed + settle. A writer that renames a file away (rotation) and then appends once more reaches us only through the descriptor we hold, so closing that early loses the write. I considered stretching `setting_.settle` itself, but that would also delay completion. Instead I keep settled files open until they have been idle for max(settle, kCloseAfter), with kCloseAfter at 60 seconds. NextDue gets a separate branch so idle open files wake at that later time, while unendedTail and active files keep their settle time. kMaxOpenFiles still bounds how many stay open.

Stop is the other gap: a gone file's tail cannot be found after a restart. Unless `retry_` is waiting, I Scan and then read every gone, open file to its end before CommitPoint. ReadFile's loop checks stopRequested, which is already set at this point, so a `draining_` flag lets that loop continue. Tests should cover a rename followed by a write inside the window, closing after it, and Stop reading a gone file's tail.